The codec tool can only give one dictionary description, and it is used for both rows and columns. With non-square blocks, or when trying a different dictionary per direction, a user cannot pick X's dictionary apart from Y's. The tool should allow a separate description for the columns. Its usage text should also say what happens when no dictionary is given at all.

Today parse() handles --dictionary by putting its argument into a.options.dictionary.description and resetting list to nullptr. The codec uses that one string for both directions. The codec side is being reworked around this. CodecDictionary gains a descriptionX, and when it is set, description names Y's alone. The file header now stores descriptionY and descriptionX. An empty CodecDictionary means the default: "cosine:<blockRows>" and "cosine:<blockCols>". EncodeOptions no longer fixes "cosine:16+delta". So the tool only needs a flag that fills descriptionX, written the same way as --dictionary, including resetting list so a following number is not taken as a --psnr or --bpp value.

I am not adding a --dictionary-y flag, because --dictionary already serves as Y's when X is given. The header comment must explain this, and that leaving both out gives the codec's default. Giving only --dictionary-x, with no --dictionary, needs a look at how encoderDictionary treats an empty description. A test should check that sweep and encode records report distinct dictionaryY and dictionaryX when both flags are given.